When the document reports an error, the warning box that appears blocks the main window's event loop until the user dismisses it, so playback and timers stall behind it. Errors should still be shown to the user, but without halting everything else.

Right now the lambda connected to CMelodeckDoc::errorMessage calls the static QMessageBox::warning. That helper runs its own modal loop and does not return until the box is closed. Playback and timers that depend on the main frame's normal flow are held up the whole time. That is also why a test can't easily trigger an error and then inspect the box: the trigger call never comes back while the box is open. The fix is to build a QMessageBox on the heap with the Warning icon, the caption text, the message and an Ok button, parented to the frame. I'll call open() on it, which is window-modal and returns at once, and set WA_DeleteOnClose so each box cleans itself up. I'll also add a short comment explaining the non-blocking intent.

One edge case remains: several errors in a row will now stack several boxes instead of queueing them. I accept that. The MainFrame test for the record toggle should change to match. After the build error it should find the QMessageBox child of the frame, check that its text equals the injected buildError, and close it before continuing. That test file will need the QMessageBox include.